The page's asynchronous commands and the requests to the ranking service share a single worker pool, so a slow or stalled ranking service can hold up ordinary page commands. Ranking-service work should run on its own pool so the rest of the program stays responsive. The pool itself should also be more robust. When the system refuses to start a worker thread, the program should get a readable error instead of an exception from a constructor. A failure escaping one task should end only that task, and tasks should run in order of arrival.

Today TaskPool is a thin wrapper over asio::thread_pool. The constructor starts max(2, hardware threads) workers, spawn posts a std::function, and join waits for the pool. A failed thread start surfaces as an exception out of the constructor. An exception thrown by a task probably unwinds out of the worker's run loop, which likely takes the process down. The comment still describes one pool for commands and the background sync, and ranking requests queue behind everything else.

I want two pools, one for commands and one for the ranking service, which probably lives in util/network_pool.hpp. That means creation has to be something callers can check, so I am replacing the public constructor with a static create returning Result<std::unique_ptr<TaskPool>>, plus default_size for the old default. I will write the pool myself with a mutex, a condition variable, a deque and a vector of std::thread, rather than keep asio. That gives me control over a refused thread: I stop the workers already started and return the system's text. It also lets me catch failures per task and guarantee FIFO order.

Edge cases: a request for zero threads still gets one worker. The destructor calls join. join drains every queued task before stopping the workers, and anything spawned after join is dropped. Callers must change too: Services gains a NetworkPool reference alongside the pool, and the sync fixture now builds its pool through create(2).value(). Tests should pin down arrival order, join draining the queue, a throwing task leaving the worker alive, spawn after join doing nothing, and zero threads still running tasks.